During a measurement run, traces the control unit never sends (the cart moves faster than it can trigger) or that are lost on the link get skipped or filled with zero traces silently. The profile can come out shorter than the distance travelled. The operator needs a clear, visible warning on the measurement screen when this happens.

The measurement layout is built in rows_measurement, which puts text objects such as the number label into CMS rows alongside the radargram slot. There is no element in it that could tell the operator that traces were lost. The counters for this exist elsewhere: run_missed_triggers and run_filled_traces, reset by MStart. But nothing surfaces them. I'll add a small helper that builds a hidden, white-on-red CSDLText. I'll place one in each per-row layout and one in row 8, at a slightly different y there. Something else can later set its text and make it visible once either counter is non-zero.

The radargram redraws over its area. So CScrBuf::Draw gets a draw_on_top pass, run on both of its exit paths, that redraws visible overlay objects after the buffer. That way the alert isn't wiped on the next frame. How the alert gets into on_top, and where it is updated from the counters, still needs wiring. A test should check that the alert stays hidden on a clean run, appears after a skipped or filled trace, and survives radargram redraws.